The Linux host's drive detection cannot be driven from a test. It always uses the real block-device probe and the real mount-table watch, and it can only be handed a client of the desktop disk service, not some other answerer. Detection is wanted to take all of these from what the host is given. That way tests can substitute their own and exercise detection without touching the machine.

Today FloppySources carries only a UDisksClient pointer and a udev reader. LinuxHost::Drives calls SystemDeviceProbe() directly inside the detection lambda. The member initializer of detected_ builds its KeptDetection with a 500 ms period and WatchMountsFromFirstQuestion(). So the probe and the mount watch are fixed, and a test that constructs a LinuxHost with fake floppy sources still hits real devices and the real mount table. I'll widen FloppySources into the bundle of everything detection asks beyond system calls. It gets a DeviceProbe defaulting to SystemDeviceProbe(), and a mountsChanged function defaulting to WatchMountsFromFirstQuestion(). The disks field takes the more general DiskService rather than UDisksClient, which probably still needs a look at whether UDisksClient derives from it. The defaults keep production callers unchanged.

Because detected_ now depends on the constructor argument, it loses its in-class initializer. The constructor initializes it from floppies.mountsChanged before floppies_ is moved. detected_ is declared before dialogs_, and dialogs_ takes a reference to it, so this order is fine. Drives then uses floppies_.probe. A test should pin down that a fake probe and a fake mountsChanged are the ones consulted, and that a change reported by mountsChanged triggers re-detection.